The household-circuit lab cannot be reached. Choosing it from the apparatus lab only shows a notice that the window is not provided yet. Opening a household experiment file from the command line also ends in a "not available" notice, and the file's contents are ignored. The household window should open from the menu, maximised and in front. Choosing it again while it is open should bring the same window forward instead of making a second one. A household file given on the command line should open straight into that window with the board loaded. If the file is not a household circuit, the user should get a clear warning.

Today `open_household_lab` is a single `message_box` saying the household lab window is not provided. `open_board_from_command_line` takes the file text but drops it, and for both schematic and household boards it says the board windows are not part of the program yet. The household window class exists, so the work is to wire it into `Application` as the owner and give it the commands it needs. That means making `Application` implement `HouseholdCommands` alongside `ApparatusCommands`.

I keep the window in a `QPointer<HouseholdWindow>`. The window can close itself, and a guarded pointer drops to null when the object goes away. `open_household_window` returns the existing window unless it is missing or already `closing()`. Otherwise it builds a new one from `state_`, `settings_`, `this` and a lambda giving `cipher_key()`. It sets the colour bar bitmap and the toolbar icons, then calls `showMaximized`. The toolbar takes a vector of 12 icons. Only some positions get pictures (new, open, save, undo, picture, schematic, apparatus lab, help, exit) and the others stay empty. `household_window_closing` clears the pointer so the next request builds a fresh window. `show_apparatus_lab` just brings the main window forward.

Teardown order matters. The household window works on `state_`, so in the destructor I delete it before detaching the apparatus window and resetting the workbench. Deleting through `.data()` is fine when it is already null.

For the command line, `open_from_command_line` records the folder and file name in `state_.household` when the choice is Household. It then passes the text on, and `open_board_from_command_line` routes household text to `open_household_from_command_line`. The schematic path keeps its existing notice. Before building anything, I parse the text into a throwaway `HouseholdLab`. If that fails, the main window is maximised and a warning says the file is not a household circuit. On success the main window is minimised, the household window is opened and `load_board(text)` is called on its workbench.

Bringing the new window to the front right away is unreliable while the main window is being minimised at the same moment. So I hand the front over later by setting `household_front_pending`. The apparatus window's 100 ms motor timer already runs, and I let it ask `front_handover_tick` first. While a handover is pending, that call counts ticks in `front_tick_count`. On the second tick it calls `bring_to_front` on the household window, if one still exists, and clears the flag. It returns true while pending, so `timer_tick` is skipped for those ticks. This avoids adding another timer just for a one-off handover.

Building the window inside a running event loop also exposes `HouseholdWindow::eventFilter`. It can see events before `workbench_` exists. It also cast every event to `QMouseEvent` before checking the type. So it now returns early without a workbench and reads the button only on a press.

Tests should pin down several things. A valid household file on the command line yields a household window with that board loaded and the main window minimised. Non-household text yields the warning and no household window. A second `open_household_lab` reuses the same window, and after closing it a new one is made. The window comes forward on exactly the second timer tick, and `timer_tick` is not called while that is pending. Destroying `Application` with the household window open is clean.